The buffered device that a writer fills when a file is replaced exists twice, once for Unix and once for Windows. The two copies differ only in how a full piece reaches the disk and in the type of error code they keep. Any fix to buffering or error reporting has to be made in both places, and they have already started to drift: the comments and error types differ. I want a single device shared by both platforms. It should keep the same behaviour: buffering in the same piece size, reporting the system's reason for the first failure, and showing a failure of the final piece when the device is finished.

Right now the Unix branch defines TemporaryFileDevice over a file descriptor. Its drain calls writeAll(fd, ...) and records errno as an int. The Windows branch defines a second TemporaryFileDevice over a HANDLE. Its drain has the WriteFile loop built in, capped at 1 << 20 bytes per call, and it records a DWORD, falling back to ERROR_WRITE_FAULT when nothing was written and GetLastError is 0. Everything else in the two classes is identical. That covers buffering up to BufferBytes, refusing writes after the first error, setting the error string through FileCheck::systemReason, and finish() draining only when no error has occurred yet. The duplication is the whole problem. The one real difference is the act of pushing a buffer out.

So I'm moving the class into the shared anonymous namespace and handing it a callable that writes one whole piece and returns 0 or the system's error code. I'm using std::function rather than a template parameter or a virtual hook. The device is built once per save, so the cost of one indirect call per 64 KiB piece doesn't matter, and the class stays a plain non-template type that both call sites can name. A virtual method would need two subclasses again, which brings back part of the duplication. Passing a raw fd or HANDLE through a platform typedef would leave the write loop inside the class behind #ifdefs, and that is exactly what I'm trying to get rid of.

The error type has to be common. errno is an int and DWORD is an unsigned 32-bit value, so unsigned long holds both. I need to confirm that FileCheck::systemReason accepts it, or has an overload that does, on both platforms. It was called with int on Unix and DWORD on Windows, so its signature probably needs a look. On Unix the lambda turns writeAll's bool into 0 or errno. It has to read errno right away, before anything else can overwrite it. On Windows the WriteFile loop moves out into a free writeAll(HANDLE, ...) that returns the DWORD code. It keeps the same 1 << 20 cap and the same ERROR_WRITE_FAULT fallback, so the Windows behaviour is unchanged.

There are a few edge cases to watch. A zero-byte finish still calls the callable with size 0. Both writeAll versions return success immediately for that, so an empty file still works. After a failure, finish() returns the stored code without trying again, just as it does today. The source file needs to include functional. The call sites change their local failure variables to unsigned long, and the comment about the device losing the reason now mentions handles as well as descriptors.

The Unix writeAll(int fd, ...) sits below the point where the shared class would go. The lambda is only created later, inside FileReplace::write, so the order is fine. On Windows the free writeAll is defined before saveWith, which uses it.

Tests should pin down that a writer producing more than BufferBytes, and one producing an exact multiple of it, both give a byte-identical file. They should also cover an empty writer. Most importantly, a failure that only shows at finish (the final partial piece) must surface the system's reason rather than the generic "the contents could not be made". A writer returning false with no I/O error must still give that generic text.